Every event the camera control fires makes the module take the Python GIL, even when no Python callback is connected to that event. The control fires several events per exchange, so the interpreter is contended over and over for nothing. Events that nobody has subscribed to with `On` should be handled without touching the interpreter. Events that do have callbacks must keep being delivered exactly as they are now.

Today `OnEvent` starts with `py::gil_scoped_acquire` and only then looks up `callbacks_` for the dispid. So every fired event pays for the GIL, including events that have an empty list or no entry at all. I can't just read `callbacks_` before taking the GIL, because it is a `std::map` of vectors of `py::object` that `On` and `Off` change under the GIL. A lock-free peek into it would be a data race. Instead I'll keep a fixed array of `std::atomic<bool>`, `hooked_`, with `kEventSlots` = 128 entries indexed by dispid. `On` and `Off` refresh the entry through `UpdateHooked` after every change to the list: after an append, after a clear, and after erasing one matching callback. `OnEvent` then checks `MayHaveCallbacks` before acquiring the GIL.

Negative dispids and dispids at or past 128 have no slot. `MayHaveCallbacks` returns true for them, so they still take the GIL and the existing lookup. That keeps behaviour correct for any dispid, just not faster. Relaxed ordering is enough because the flag is only a hint, and the real lookup under the GIL still decides what runs. In the error path of `Off`, where the callback isn't found, nothing changes, so there is no update. The header needs `<array>` and `<atomic>`. A test should pin down that a connected callback still fires, that it stops firing after `Off` with one callback or with None, and that a high dispid still reaches its callbacks.